When the program saves its settings, it reads the settings file, puts its changed values into the file's text, and renames a new file over the old one. If another program changes the file in between, for example an editor saving it or something appending a line, those edits are silently lost when the rename replaces the file. A save should never throw away a change someone else made while it ran. It should make its own changes again on top of the file as it now stands. If the file keeps changing, it should leave the file as the other program wrote it and say why.

Today `rewrite_file` takes the registry mutex and refuses a file that could not be read at start. It resolves the target, checks `write_protection`, and reads the file once with `read_regular_file` unless a stat finds nothing there. It then builds the merged text and hands it to `write_file_atomically`. The gap between that read and the rename inside the writer is the problem. Anything written to the target during that gap is overwritten by text built from the older bytes. Holding our own mutex does not help, because the other writer is a different program.

An advisory lock would not help either, because an editor will not take it. Comparing modification times is too coarse, since two writes within the same tick look the same. What I can trust is the bytes themselves plus which file the name points to. I will record existence, `st_dev`, `st_ino` and the bytes in a small comparable struct, and compare that struct again at the last moment before the rename. The inode matters because editors often save by writing a new file and renaming it into place. The device and inode have to come from a stat taken after the read, so they describe the file whose bytes I hold and not whatever the name held a moment earlier. If the first stat fails with ENOENT, the file counts as absent. Any other stat failure still falls through to the read, which then reports its own error.

The comparison has to run as late as possible, which means inside the writer, after the temporary is written and just before the rename. I will give `write_file_atomically` a check callback. If the check returns false, the writer should leave the target alone, and the reason the check supplies should reach me through the writer's error string. The callback records whether the failure was a real change or a failed re-read. Only a real change leads to another try. A re-read failure ends the save with a message saying the file could not be read again before it was replaced.

On a detected change, the loop starts over. It checks write protection again, since the other program may have changed permissions, reads the file again, merges again and writes again. I will cap the loop at four attempts. After the last one, the save fails with a reason saying the file kept being changed and is left as the other program wrote it. Each retry is logged at info level. To keep the loop readable, I will move the line merging into `merged_text`, which takes the registry and the bytes. Its behaviour stays the same: user lines are kept, changed setting lines are rewritten, missing settings are appended, and CRLF endings are followed.

Some edge cases. A file that did not exist on the first look but appears before the rename counts as a change, and so does one that disappears. A save that produces byte-identical content under a new inode also counts as a change. That costs one extra merge but never loses data. A directory sync warning still goes through `warn` on success. The early refusals for files that were unreadable at start and for bad link targets still happen once, before the loop.

Tests should drive the writer's check hook to change the file once. They should show that the other program's appended line survives and that our setting is still written. A second case should change the file on every attempt and expect a failed save whose reason mentions the attempt count, with the file left holding exactly what the interfering writer put there. A third case should make the re-read fail and expect no retry.